The archiving, copying and removal code now works through an output directory that a run holds open, not through a bare path. The test set-up has no simple way to make such a directory, so tests cannot build the same input a real run produces.

The set-up helpers here make directories with `make_dir`, which calls `mkdir` with a given mode and reports `set_up_failed` on error, and links with `make_symlink`. Tests then hand plain path strings to the code under test. `create_output_dir_in` now returns a `common::OutputDir` that pairs the path with an open descriptor. The archive walker works relative to that descriptor. Tests therefore need an `OutputDir` built the same way. I could call `create_output_dir_in` itself, but it rejects a path that already exists, checks UTF-8 and checks ownership. A fixture wants none of that. It only needs a fresh directory it controls.

So I add a helper that makes the directory with mode 0700, as production does, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the path and descriptor. If the open fails, it reports through `set_up_failed`, so that a broken set-up is not mistaken for a failure of the code under test. The tests that pass path strings probably need a look, so that they use this helper instead. Useful tests would check that archiving follows the held descriptor, and that `remove_tree` refuses with ENOENT when the named path no longer matches the held directory.